Showing the audit log is an administration action, yet in secured mode it is not covered by the refusal test the other administration calls have. It should return VARDEX_ERROR before any statement is sent, like ClearLogs, EditRightList and ShowRightManager.

The SecuredSameAnswers test AdministrationIsRefusedBeforeAnythingIsSent loops over named refusal lambdas: ClearLogs, EditRightList and ShowRightManager. For each one it records loggedStatements() first, expects the call to return VARDEX_ERROR, and then checks that no statement went out. VardexShowAuditLog also opens an administrative view, but it is not in that table. So nothing pins down that it refuses early in secured mode, and it may well reach the backend first. The entry point itself probably needs the same early guard the other three use. I still need to check how they do it and copy that, rather than write a new check that could drift from theirs.

For the test, the cheapest step is to add VardexShowAuditLog as one more named entry in the existing loop. That keeps one place listing every administration call. It also reuses the before-and-after statement count, so it pins down both the error return and that nothing is sent. It takes no arguments, so the lambda simply wraps the bare call.